The duplicate scan keeps its own copy of the logic that decides which files enter the size buckets: the minimum-size check, the count and the recorded path, bytes and times. That copy can drift from the shared size-collection walk. Both paths should follow one rule, so duplicate results stay consistent however the files are walked.

Today scan_duplicates_task passes walk_outside_system_places an inline lambda. The lambda skips entries smaller than minimumBytes, bumps result.filesScanned with sat_add, and pushes the joined path, the on-disk bytes and the write and access times into sizes. walk_collect_by_size has the same lambda body, but it counts into matchedCount. Any change to one, such as a different timestamp conversion or threshold comparison, would silently split the two. I'll pull the body out into a shared factory in the walk module. It returns a ListedFileVisitor and holds references to the counter and the SizeMap. Both call sites will then use it. I'm not making walk_outside_system_places call walk_collect_by_size, because the walks differ. Only the per-file visitor is the same.

The visitor holds references to result.filesScanned and sizes. Those must outlive the walk, which they do, since both are locals in the scan. The check stays "size < minimumBytes means skip", so a file exactly at the threshold still counts. The header comment needs updating to describe the visitor and to note the counting. A test should check that both the duplicate scan and walk_collect_by_size still count and bucket the same files. It should include a file of exactly minimumBytes and one a byte below, and check that the recorded times match.